Today the meter window's link lamp knows only two states: green while frames arrive and grey when none do. There is no telling a quiet meter from a stalled link or from a USB cable that has been pulled out. A device change in the HID list can also end a reading that is still working. When the same cable is plugged back in, reading does not resume unless the user reconnects by hand. I want the window to show a stalled link and a removed cable as states of their own. Reading should survive device changes that do not affect the cable in use, and it should resume by itself when that cable comes back, so that long unattended recordings keep going.

Right now the window tracks the link only through the CONok and CONokN lamps and the S.LinkIdleTicks counter, which the frame sink resets on each frame. HidCtlDeviceChange always unchecks ReadBtn, re-enumerates and then picks the device list row by product text alone. HidCtlRemoval unchecks USBCon for any device that leaves, even one that is not the cable in use. LcdDisplay520 reports success but keeps no count of decoded frames. The history list is a plain QListWidget, and AddHistoryLine trims it to HistoryLimit entries itself.

I want one object to own the link state, so I am adding a LinkWatch member, Watch. Connect, disconnect, frame and tick events reach it through WatchConnected, WatchDisconnected, WatchFrame and WatchTick, and ShowLinkState paints the result. The watch needs a clock. The clock comes from ProgramOptions.linkClock so tests can drive it, and when that is empty it falls back to the steady clock. For display I am adding a CONalarm label laid over the lamp, amber when stalled and red when the cable is gone. lampPixmap takes an optional fill colour for those two states. FramesDecoded counts decodes that succeed on either link, which gives tests and the watch a plain measure of progress.

To know the returning cable is the same one, I match it by vendor ID, product ID, product text and serial text through IdentityOf. Matching by device list row or by the product name alone could pick the wrong device. In HidCtlDeviceChange I record the DevInst of the device being read before re-enumerating. If that same instance is still present, I only reattach the data handler (AttachUsbDataHandler). If Watch is waiting for a cable with a matching identity, I log a line and go through USBConClick, as a fresh Connect would. Removal of any device other than SelectedHidDevice now only writes its history line. The serial side also needs hooks: connect, disconnect and port loss call the watch. When USBConClick finds no device, the watch is told the link is disconnected. The history list becomes view::HistoryList, which enforces its own limit.

Tests should pin down several things with an injected clock. The states must move from live to stalled to cable gone and back. Removing an unrelated device must not stop reading. A device change that keeps the cable must leave reading intact. Plugging back a cable with the same identity must resume reading and write its history line. The history must stay bounded at HistoryLimit, and FramesDecoded must rise only on frames that decode. The simulated cable is paced at one report every 10 ms, which should let stall detection be exercised realistically.